When receiving an NC program in EIA code, a byte that arrives with broken parity (an even number of one bits) decodes to 0. The receive loop then takes it for blank tape and silently drops it, so a corrupted program can be saved as if it were good. Such a byte should instead end the receive as an unexpected byte.

A second problem comes from the same area. In EIA, the pause byte 0x93 can go out as ordinary data. It should reach the line only as the receive's own flow-control byte. DC1 and DC4 should still reach the NC unchanged.

Today `ReceiveLoop` reads a byte, handles line ends, and then skips any `ctl::NUL` without further checks. In EIA mode the engine's decoder returns 0 for every byte that is not in its table. A byte whose parity track was damaged therefore looks exactly like blank tape and is skipped. The later test `p.Code != 1 && !kNcChars(b)` never sees it. That is the cause: the loop does not tell a real 0 from a damaged byte, because nothing checks parity.

My plan is for the engine to record, on each read, whether the EIA byte failed its parity. The flag is cleared at the start of every read, so a good read resets it. The receive loop then checks that flag twice. The NUL skip applies only when the byte is not damaged. The unexpected-byte check also ends the receive when the byte is damaged. I could have checked parity in the loop through `LastByteRead()`, but the engine already knows the code mode and owns the decoding, so it should own the verdict. Doing it there also covers the case where code detection settles on EIA from this very byte. One edge case is 0x00: it has zero one bits, which is even, yet the tests expect it not to be flagged. The decode path probably handles it before the parity check, and I should confirm that. ISO and raw bytes are never flagged.

On the write side, `EiaEncode` currently passes the pause byte through unchanged. That means 0x93 could go out as data in EIA. I will drop the pause byte from the encoder and add a separate control write that skips EIA encoding completely. All of the receive procedure's own flow-control and ending bytes then need to use the control write: the pause byte and DC1 in the flow-control branches, and DC4 in both `NormalEnding` and `AbortEnding`. Every caller of `EiaEncode` that passes a pause argument also has to change, and the codec tests need updating to match.

Tests should pin down several things. Even-parity EIA bytes such as 0x87 and 0x03 are reported as damaged, while 0x3E, 0x7F, 0x00 and the DC and 0x93 bytes are not. ISO and raw bytes are never damaged. After EIA is detected, a damaged byte sets the flag and the next good read clears it. In EIA, `WriteCommByte(0x93)` writes nothing, while the control path writes the configured pause byte, 0x11 and 0x14 unchanged.